The server's world, encoder, decoder and sessions live in globals (my_game_data, my_world, my_encode and the like) that the main server file defines, and the request handlers reach into them. That forces the tick benchmark to build those globals by hand, delete them in a destructor, and link against server headers just to run one tick or encode one snapshot. The benchmark should stand up its own world and encoder as ordinary objects, run ticks and encode snapshots through them, and keep measuring the same things it measures now, with no process-wide state.

Today the benchmark's StartUpWorld allocates a ServerGameData, an EncodeModule, a PhysicsModule and a World with new and assigns them to globals declared elsewhere. It calls InitializeWorld, then GenerateMeteors and GenerateNpcs with 200 and 80 times (crowding - 1), and deletes everything in its destructor. The benchmarks then call free functions, SimulateOneTick, EncodeAllObjects(user_id) and EncodeFullUpdate(user_id), which read the globals implicitly. Because of that, only one StartUpWorld can exist at a time, and the file must include Server.h, RequestHandlers.h, PhysicsModule and World only to reach them.

The server is moving away from those globals. Its main file stops defining them and gets a TickClock that calls world.Tick() on a ServerWorld. The hangar handlers take a ServerContext and a Request and reach the game through server.world.Game(), the layout through server.world.Layout() and the encoder through server.encode. Snapshot encoding is now EncodeAllObjects(game, encode, user_id) and EncodeFullUpdate(game, encode, user_id), declared in Snapshot.h. With the globals gone, the benchmark no longer links at all, so it has to follow.

I'll make StartUpWorld hold a ServerWorld and an EncodeModule as plain members. The constructor calls world.Open() and then the same GenerateMeteors and GenerateNpcs calls through world.Layout(), with the arguments unchanged, so crowding keeps its meaning. The destructor goes away because the members clean up themselves. I could build a whole ServerContext instead, since that is what handlers take. But the benchmark needs only a world and an encoder, and a full context probably drags in network and session pieces that have nothing to do with ticking or encoding. Passing Game() and the encoder straight to the snapshot functions keeps the measurement honest.

The pilot setup is duplicated in two benchmarks today: take the next user id, fetch the hangar, InitUser, SetShipType(0, 11), SpawnUserShip. I'll move it into an AddPilot method on StartUpWorld that returns the user id, so the single-ship and fifty-pilot benchmarks share it. I need to keep the order exactly as it is. InitUser has to run before SetShipType, or the hangar would be reset over the Cheetah, and the spawn has to come last. The fifty-pilot benchmark still runs one tick after adding pilots and before timing, and that now becomes start.world.Tick().

I need to check that world.Open() does what the old constructor plus InitializeWorld did, including whatever physics setup PhysicsModule used to perform. Otherwise the tick benchmark would time a world that never moves. The object counter walks Game().GetFirstObject() just as before, so it should give the same counts at each crowding level. The encoder is still started with StartEncode and its buffer freed with free after each encode. The full-update counter reuses the same encoder after the loop, which matches the current behaviour.

There is no separate test for this. The check is that the benchmarks build and run and report counters in line with before: objects per crowding level, plus bytes and full_update_bytes for a ship at the origin. If these move noticeably, the new world setup diverges from start-up. Timings for the tick at arguments 1, 3 and 10 should also stay in the same range, since only the wiring changes and not the work.